While an encode runs, the front that watches the engine's output wakes up every time the engine writes anything. When the engine emits a status line per frame, that means one wake-up per frame. Progress only needs attention once per progress step, because the fraction comes from the engine's read offset and not from the lines. The front should wake about once per step, or when the output closes. Fast stream copies must not be stalled for long, and systems that cap pipe sizes must keep working as they do today.

Today `OpenOutputChannel` makes a plain `pipe2` with the default size. The main loop in `RunEncoder` drains the non-blocking read end and calls `channel.step()`. It then polls `readEnd` for `POLLIN` with a `kBatchMs` timeout. The comment there assumes the engine buffers its output into blocks of some fifty lines, so a `POLLIN` wake means roughly one wake per block. If the engine writes one status line per frame, every write ends the wait and the front runs its loop once per frame. That is wasted work, because progress is sampled from the read offset at each step anyway.

The cause is asking for `POLLIN` at all. I could keep the default pipe and simply not ask for input, sleeping until the step. But a stream copy can write faster than that, and a small pipe would fill and block the engine until the next step. Instead I'll enlarge the pipe with `F_SETPIPE_SZ` to 1 MiB (`kRoomyPipeBytes`), enough to hold a whole progress step's worth of lines. Only when that succeeds do I poll with no events. `poll` still reports `POLLHUP` even when no events are requested, so the end of output still ends the wait promptly. With the large pipe a stream copy can fill at most the pipe, then waits for the step. That delays it but never leaves it blocked beyond one step.

Edge cases: the kernel may refuse the resize when the size is above the system's cap for unprivileged users, returning -1. It may also round the size, so I treat success as a return of at least the requested size. On refusal I fall back to the current behaviour of waking on `POLLIN`, which `OpenOutputChannel` reports through a new out-parameter. The event mask is a `short`, so the conditional needs a cast. The comments above the function and above the poll both describe the old buffering premise and need rewriting.

A test should pin down several things. With a roomy pipe, the loop wakes about once per `kBatchMs`, not once per line. A closed output ends the wait without waiting out the timeout. A fast writer that fills the pipe still finishes. When the resize is refused, the fallback still reads all output and reports progress.